Item texts the main window publishes while it is being created can be lost or reach the DDE conversation only by being copied. Today the window keeps them in a table in memory. When the remote side comes up, it creates the "Kelvano" conversation and copies the texts over. Once that happens, the window writes to the conversation instead.

I want a single item table that exists before the window does. The window should publish into it from the start, and the server should serve it. Widget tests should still be able to watch every write to it.

At present, tdMain builds a MemoryDdeItems into ownDde_ when MainServices::dde is null. InitDdeServer then creates a tMainRemote, which owns a DdeServerConv and a tConvDdeItems wrapped around it. It adds each edition item and seeds it from whatever the old dde_ held. It fills SysItems, Topics and Formats, and repoints dde_ at the remote's items. That gives two tables and a hand-over step. The copy loop is the only thing that keeps early texts, and tests ran against the memory table rather than the real conversation.

My plan is to make tConvDdeItems own the conversation and build its items, including SysItems, Topics and Formats, in its constructor. The start-up creates one before the window and passes it in through a new MainServices::items. If none is given, the window makes its own in ownItems_. dde_ becomes services.dde when set, otherwise items_. That lets a test's recording MemoryDdeItems forward to the items. tMainRemote takes the items by reference and no longer owns the conversation.

Two ordering concerns follow. First, ownItems_ and items_ have to be declared before remote_, so that remote_ is destroyed first. Second, the conversation now outlives the remote. The remote's destructor therefore has to clear Busy, OnExecuteMacro and every item's OnPokeData, or a late poke or macro would call into a dead window. The startup code and the test rig also need updating, and ownDde_ goes away.

Tests should pin down three things. Texts published during window construction must be readable from the conversation after InitDdeServer. Writes must still show up in the recording table. Pokes arriving after the window is destroyed must not crash.